Post-analysis programs learn their output directory only because the driver rewrites its own process environment and the shared environment record before it starts each one. That side effect can carry over to whatever the driver runs next, and the trace for it comes out piecemeal. Each post-analysis program should still see the same four variables, with its own output directory. The driver's state should stay unchanged, and the trace should show the same text as one block.</trace>

Today `SetOutputPath` traces, through `TraceLine`, whether the directory exists. It then overwrites `outputPath` and calls `ExportVariables`. That function builds the four "name=value" texts from `helpDirectory`, `PersonalityDir`, `BinDirectory` and `outputPath`, sets each one in the process environment, and traces each with "Created the environment variable: ". `RunPostAnalysisCommand` therefore needs a mutable record. Every post-analysis entry permanently changes the process environment, and probably also what later tools such as the annotated-source step inherit. I want the building of the four texts to be a const query that takes the output directory as a parameter, `VariableAssignments`. `ExportVariables` then uses it, so the order and the prefix cannot drift apart. Next to it I want `OutputPathTrace`, which returns the same trace lines as one string, each ending in a newline, and is empty when `trace` is off. The existence check then only runs when tracing is on.

`SetOutputPath` keeps its old meaning through a `traced` flag that defaults to true. It prints the whole block at once and flushes, then sets the variables without per-line traces, so nothing is traced twice. The post-analysis caller does not call it at all. It writes the trace without the final newline and hands the assignments to `RunTool`, which means `RunTool` and `RunProcess` must accept an environment. I still need to check whether that environment replaces the inherited one or is merged with it. Tests should cover the assignment order, both trace prefixes, the empty trace when tracing is off, and that the post-analysis step no longer changes `outputPath`.